The accessor that tests and fuzz targets use to set the run's disc path, card path, headless mode, PAL and language is named as if it were a test-only hook. These values describe the run itself, which the emulated console reads, so the name misleads readers and makes setting them outside a test look wrong. I want one accessor whose name says it holds the current run's options, used the same way everywhere, with no change in behaviour.

Today every test fixture and fuzz target sets its devices through hostOptionsForTests(): the parameterised file-client fixture points discPath and cardPath at scratch directories or at a built disc.iso or card.ps2 image, and the card-image test sets cardPath to a freshly formatted image before mcInit. The same fields, along with headless, pal and language, are what the run probably reads at startup and on each device access. The "ForTests" suffix suggests a separate test-only copy when it is probably the single set of run options. I want to rename it to runOptions() and leave the fields and their meaning alone. I am not adding a compatibility alias, because two names for one object would keep the confusion going, and a full switch is simple since all callers are ours.

The declaration and definition need a look, and every caller has to move at once: this file's serve() and the card-image test, the fuzz targets, and the menu, install, startup and file-I/O tests. Semantics must stay exactly the same. Assigning an empty string or calling clear() on discPath still means no disc, an empty cardPath still falls back to the data-home card, and freshRun() should still reset the options between runs. No new test is needed. The existing suites and fuzzers passing unchanged is what shows the rename kept behaviour.